The resource table and the list of retired entries are function-local statics, so they are destroyed at process exit while other threads may still be reading them. That can crash shutdown. Both should stay alive until the process ends and remain visible to leak checkers.

Today Table() and Retired() each return a function-local static std::vector<_Resource_Info*>. Its destructor runs during static destruction at exit. A thread still running a look-up at that point reads a vector that is already destroyed. The retired list exists so that pointers from earlier look-ups never dangle. Tearing down the containers themselves at exit works against that same promise.

I'll make each accessor hold a heap-allocated vector through a function-local static pointer and return a reference to it. The container is never destroyed. A static reference bound to a heap vector would also avoid destruction, but the comment should say plainly that this is deliberate. Keeping a real static pointer also leaves the entries reachable, so leak checkers don't report them. Initialization stays thread-safe on first call, and callers keep their signatures. A test should run look-ups from a thread while the process exits and check that it ends cleanly.